The CPU rasteriser's fragment stage is slow on ordinary UI frames. Every pixel of a quad goes through the full quad shader, including the large flat interiors. Every pixel of a picture goes through the full sampler and the rounded-corner mask. A soft shadow works out its blur terms again for every span and every row, even when neighbouring rows share them. This makes software rendering of typical windows far slower than it should be. Speed these cases up so the results stay the same as the shader's, and add a public switch that turns the shortcuts off so results can be compared against the plain shader path.

Today quad_fragment_cpu and polychrome_fragment_cpu just call run_fragment. It rebuilds the fragment input from the span's words and runs the shader for each pixel, stepping position and smooth words. shadow_fragment_cpu sends outer blurred shadows to blurred_shadow_span with a freshly computed shadow_blur_row on every span. Spans stop at tile columns, so the same row terms are rebuilt several times per row. Each pixel also pays for four blurs along x, one per y sample. Those depend only on the column, the centre, the half width and the scale, and straight rows of a box share the same half widths.

For quads and pictures I want to find the run of pixels well inside the rounded box and handle that run directly. Everything else still goes through run_fragment, which now takes a pixel range. A pixel is "well inside" in two cases. Its row is at least the edge inset inside the top and bottom, and the pixel keeps the same distance from the left and right sides. If the row is within the corner inset of the top or bottom, the pixel must keep the corner inset instead. With inset = max border + 1 and corner inset = max(radius, border) + 1, the shader's distance tests can only come out "interior", so the colour is just fill_color, or background_solid for a solid tag. I do the bounds maths in double and refuse when values are not modest (below 65536), which also catches NaN. Negative or NaN radii make largest_radius return -1, and then there is no fast path. Splitting the span into three calls to run_fragment keeps the x/smooth stepping consistent, because run_fragment starts stepping at `first`.

For pictures the interior mask is exactly 1. I can only bilinear-sample directly when the texture's y coordinate is constant along the row, which means no rotation. Since the coordinate steps monotonically, equal bits at both ends of the inner run are enough. I also need BGRA8 (format 80), at least a 2×2 texture, and the sample strictly inside, so no clamping happens. A pixel whose x sample falls outside goes back to the shader on its own. The arithmetic must match the sampler's steps, byte/255 then lerp in x then y, or results drift.

For shadows, a thread-local cache of the last row (keyed by y bits and a memcmp of the Shadow) removes the repeated shadow_blur_row calls. Beyond that, I keep a small per-thread LRU of per-column blur arrays keyed by the bit patterns of (centre, half width, scale). Generation stamps mark which columns are valid, so switching keys never needs a clear, and a wrap of the generation counter resets all stamps. The buffers get eight spare columns because the vector loads read whole lanes past the span end. Rows with more than four distinct half widths, or a non-finite centre, scale or half width, fall back to blurred_shadow_span. The sum has to follow shadow_blur_alpha's order term by term (on_left/on_right picked by side, times weight times step) so floating results agree.

I considered simpler approaches. Caching whole rows of output fails because the vertical terms differ per row. Using an analytic interior test inside the shader means touching shared shader code. The inset approach keeps the shader untouched.

The switch is an atomic bool read relaxed, exposed as set_cpu_fast_paths. Its declaration probably needs to go in the library's header, and a test hook probably needs to call it.

Tests should render quads with borders, radii and gradients, rotated and unrotated pictures near texture edges, and glow-style and corner-differing shadows across tile-split spans. Each should run with fast paths on and off, and the pixels should be compared within a tight tolerance, ideally exact for quads and shadows.